When an imposed load is entered as a formula or variable (for example q with q = 2.5*2 kN/m), it should show the value it evaluates to, just as if the number had been typed. This applies to its cell on the load page, to the report's load table, and to the span-by-span shares the calculation derives from it. Otherwise users cannot check that the calculation used the load they meant.

When BuildSpanShares splits a load span by span, it makes each share as a plain copy of the user's CLoadDef. That copy keeps the user's formulas in m_offset, m_length, m_ey, m_ez and m_val. DefineVariables hands the variable table to m_springs, m_loads, the hinges and the crane setting, but not to m_spanShareLoads. A share that still holds "q" may therefore have nothing to resolve it against when the report or a window reads it back. One fix would be to also attach the table to the shares. But a share is rebuilt by every calculation, so it should record what that calculation used, not a formula whose value could drift later. I set each of those values in the share to its own current GetValue(), which makes it plain. I still attach the table in DefineVariables so that any share read from an older position keeps working. The user's own load keeps its formula.

A session test for the load grid sets the first value of the second load to a plain 5 and keeps the text of cell (2, 11). It then adds q = 2.5*2 in kN/m, calls DefineVariables and sets the same load to "q". It expects the same cell text, and that the text contains "5". An end-to-end check should pin the 5.00 echoed in the report for the load and both shares, that the stored shares are plain and hold 5.0, and that the user's load still has the formula "q" with value 5.